The periodogram ordinates are computed one element at a time with scalar calls to std::pow(x, 2.0), and this loop is slow on long series. The results must stay bit for bit the same as the GNU C library's pow. Replacing the calls with a plain x·x is not acceptable, because pow rounds differently from x·x in a small fraction of cases and the ordinates would change. I want the sum of two squares divided by a constant to run on the same vector instruction sets as the existing exponential and logarithm routines, giving exactly the same values and working in place.

Right now `Ordenadas` loops over each piece and computes `(std::pow(im[k], dos) + std::pow(re[k], dos)) / divisor`, writing the result over `re[k]`. `dos` is read from a volatile so the compiler cannot fold the call into a multiply. That keeps the library's rounding, but it costs one scalar pow call per square. The vector routines already have machinery for this kind of work: `ExpEscalada` and `Logaritmos` dispatch dynamically across instruction sets. So I'll add a `SumaDeCuadrados(a, b, divisor, y, n)` beside them and have `Ordenadas` call it once per piece, passing `im + a` and `re + a` and writing back into `re + a`.

The difficulty is that pow(x, 2) is not always x·x. It also isn't the correctly rounded square. It is the library's approximation, within about 0.54 ulp of the exact square t. That means I can't compute a correctly rounded result with an FMA and assume it matches. What I can do is tell when x·x is certainly the answer. `MulSub(x, x, x·x)` gives t − x·x exactly. If that residual is under 0.44 ulp of x·x, every other double lies more than 0.54 ulp from t, so pow must return x·x. There is one exception: when x·x is a power of two, its lower neighbour is only half an ulp away, so I exclude any result whose mantissa bits are all zero.

I get the ulp by masking the exponent bits of x·x and multiplying by 2^-52. I also require x·x to be at least 2^-900 and below 2^1000. That keeps the residual and the ulp normal, and it sends anything that might underflow or overflow to pow. If every lane is safe, which should be by far the common case, I return x·x. Otherwise I store the vector, call std::pow with the volatile exponent on just the unsafe lanes, and reload.

I move the volatile exponent into the vectorial namespace as `exponenteDos` so the fallback and the scalar tail both use it.

The whole vector path depends on the FMA being exact, so I compile it only under `HWY_NATIVE_FMA`. On the SSE2 baseline and similar targets, every element goes through the scalar pow loop, which is also how the tail after the last full vector is handled.

Special values fall out of the range test without extra work. Zero, subnormals, infinities and NaN all fail the `Ge`/`Lt` comparisons, since NaN compares false, so they go to pow, as does the largest finite double. In-place use works because each block of a and b is loaded before y is stored for that same block. The header should say that y may be a or b. The caller needs that, since it passes `re` as both b and y.

The test has to pin down bitwise equality with `(pow(a, 2) + pow(b, 2)) / divisor` under every instruction set. It should use random mantissas over a moderate exponent range, ranges near underflow and overflow, and the full double range. It should cover lengths of 1, 5 and 8 as well as one long length, and it should run the in-place case. A second part should cover special arguments such as zeros, powers of two, 2^±600, the smallest subnormal, infinities, NaN and the largest finite double, placing each one at every position in short arrays so that both the vector lanes and the tail are exercised. Finally, the test should check that pow and x·x actually differ somewhere in the random data. Otherwise the test would pass trivially even if the kernel were just x·x.